The Config fields that name data locations carry opaque names: rgb_code_path, world_gfx, app_entry, app_start, self_create_base, ingame_music, scre_gfx_path, topo_gfx, gfx_codec. Nobody can tell what each one holds without tracing how it is used. They should be named for their contents, so readers of the loader, data check and tests understand them at a glance.

Each Config field is used in a way that shows what it holds. rgb_code_path is the tile-definition folder that the data-set key digests as "tiles". world_gfx is the object folder, scanned for ".dll" definitions. app_entry is a level-file prefix, and a path is built from it plus app_start plus ".ai42", so app_start is really the level set name. self_create_base is the base level file named in the "Could not open:" message. ingame_music is the music folder, scre_gfx_path holds screen sprites, topo_gfx holds tile graphics, and gfx_codec is only the picture file extension. I'll rename them to tile_definitions_path, object_definitions_path, level_file_prefix, level_set_name, level_base_file, music_folder, screen_sprites_path, tile_graphics_path and picture_extension. I'm renaming outright rather than keeping aliases so that no old name survives.

This is purely a rename, so behaviour must not change. Every user has to move together: the data-set key, the data check, error messages, the fuzzer and all the test fixtures, including this data-set-records setup. The existing tests are what pin it down; they should compile and pass unchanged in meaning. The ini key names that read_configuration_file parses probably stay as they are, which I still need to confirm.